Searching a large mail store is slow, and the time grows with the size of the store rather than with the number of results asked for. Two things cost the most. Collecting the store's folders reads every mail file in every folder, even though only folders are wanted. A query also sorts every match in the index before keeping the newest few. Search should list the same folders and return the same newest-first results, capped at the number asked for. Its cost should track the hits requested, not the total mail count. The benchmark also needs a way to rerun only the searches against an existing store and index.

Today fStoreFolders runs a recursive_directory_iterator over each account folder and keeps the entries that are directories and not symlinks. That iterator has to read every entry of every folder, and a mail folder is mostly files, often thousands of them. So most of the walk is spent listing mail files only to throw them away. In fQuery the statement selects folder and name from mails where the id is in the set of rowids matching the grams table, ordered by id descending. The ORDER BY on mails makes the planner scan that table and sort every match. The loop then stops once it has maxHits, but the full cost has already been paid.

For the folder walk I want to avoid opening folders that cannot hold subfolders. On Linux a directory's link count is 2 plus its number of subdirectories, on file systems that keep it that way. So a stat showing st_nlink equal to 2 means there is nothing below to find. I will replace the recursive iterator with my own recursion over directory_iterator that checks this before going down into each child. I only trust the exact value 2. Any other value, or a failed stat, means reading the folder as before. That also covers file systems that report some other link count for directories. On Windows there is no such count, so the check always says the folder may have subfolders. The account folder itself is always read. The result should match the old iterator: every directory below the account that is not a symlink, with the account folder itself not included. Errors from the iterator still end the walk of that folder quietly.

For the query, the newest-first order and the limit have to live where they are cheap, inside the text table's subquery. There the rowid ordering is native and the LIMIT lets it stop early. A plain IN still makes mails be probed by id rather than scanned. The outer query no longer promises any order, so I also select the id, collect the rows whose folder is current, and sort them by id descending myself. Then I trim to maxHits and build the paths. Because the loop no longer breaks early it runs to SQLITE_DONE, and the existing error and corruption handling after it still applies unchanged.

The limit is bound as a 64-bit integer. maxHits is a size_t, so a caller passing a huge value, such as the maximum, must not wrap into a negative or odd number. Above INT64_MAX I bind -1, which SQLite treats as no limit. The trim in C++ then does nothing harmful.

The benchmark driver probably needs a mode to reopen an earlier run's program folder and index and time only the searches. It should time fSearchStore with a fixed cap and, separately, fStoreFolders, so the folder walk's share is visible. It must not delete and rebuild the store first.

Tests should pin down several things. fStoreFolders must return the same set of folders as before for nested trees, including empty folders, folders holding many files, deep nesting and a symlinked directory, which must be left out. Its results must not depend on the link-count shortcut. fQuery must return paths newest first and never more than maxHits. A cap of one must give exactly the newest match. A cap at the size_t maximum must still return everything.